The shared temporary-folder helper for tests only builds inside a gtest binary, because it depends on gtest for its base directory. Benchmarks and other non-gtest programs need the same private, self-cleaning folder. The helper should work anywhere, and the file-system tests should use it instead of their own setup.

Today TempDir includes the gtest header and builds its mkdtemp template from ::testing::TempDir(). So any program that uses it must link gtest, even though nothing else in the class needs it. I drop that dependency. I take the base folder from TMPDIR when it is set and not empty, and fall back to /tmp otherwise, then append "/tarvex-XXXXXX". The explicit separator matters because gtest's value ends with a slash and TMPDIR may not. A trailing slash in TMPDIR just gives a harmless double slash. The class already throws std::runtime_error when mkdtemp fails, so it needs to include <stdexcept> itself instead of getting it through the gtest header.

The file-system test fixture repeats this work with its own SetUp and TearDown. I replace those with a TempDir member and set dir_ from temp_.path(). The member order matters: temp_ must be declared before dir_ so it is constructed first. A test should check that the folder exists during the test and is gone afterwards, whether TMPDIR is set or not.